The reference-level box accepts any typed level, and it is sized without regard to what it can end up showing, so a long entry or a wide unit item may be clipped. Typed levels should be limited to a sane range in either unit, and the box should be wide enough to show its widest possible text in full.

Right now this header only gives the unit rows (dbm_row, dbmv_row), unit_row, the unit switch, the change handler and reference_level. Nothing states which typed levels are acceptable, and nothing reports which texts the box can hold, so the window code cannot size the box from its contents. I want one limit, 999 in either direction, as wide as the box is made to take (three digits and a sign). It applies to both units, and I put it here as reference_limit. I also need a check that rejects non-finite input as well as anything past the limit, so infinity and NaN do not slip through a bare comparison.

The same limit has to drive the sizing. So I add a function that lists the items of both units together with number_text of -reference_limit and +reference_limit. The widest text is then computed from real content rather than guessed. I need <string> and <vector> for that. The marker level readouts should compute their widest values from this same limit.

Tests should check that exactly ±999 passes, that just past it fails, and that NaN and infinity are rejected. They should also check that the list contains the negative limit text.